The number of frame slots, ten, is written as a bare literal across the frame format, frame assembly, chart, tap, recording and tests. If the slot count ever changes, these places drift apart without warning. Every part that sizes or walks slots should follow one shared definition.

In this header, kMaxFrameBytes is the sum of the header bound, a 16-bit counter, the length byte, a literal 10 for the slots, a 32-bit checksum and the trailer bound. That 10 is the same number that sizes the slot arrays and loop bounds elsewhere, but nothing ties them together. If someone edits one copy and not the other, the longest-frame bound no longer matches what AssembleFrame takes, which is min(slots.size(), 10). The model header seems the natural owner of the count, since the send page's slot boxes live there. I include "model/form.h" here and use kSlotCount in the sum, so the value stays the same.

The other modules need the same treatment: ChartFrame::bytes, FrameInputs, PlanMark, FrameTap, the recorder, the trace colours, and the loops in the tests and benchmarks. One caution is that signalParams is indexed 1..10 too, but it is a separate table. It should use its own kSignalEntryCount, not kSlotCount. Likewise the port-box loop should use kPortBoxCount. The colour table has ten fixed entries, so the std::array size now checks at compile time only that there are no more of them than kSlotCount. The existing tests cover behaviour. A static_assert that kMaxFrameBytes is still 33 would pin down the unchanged bound.